Several global-search dialogs each carry their own copy of the same key handling: Enter, Esc and F3, each run under the error guard. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today, so that every lookup dialog reacts to these keys the same way.

Right now TF_PesquisaGlobal5::eventFilter switches on lookup::lookupKeyOf(event). Enter runs Localizar1Click when the event comes from Word_Search and OK1Click otherwise. Esc runs Cancela1Click. F3 runs Pesquisar1Click only while Pesquisar1 is enabled, but the key is consumed either way. Each handler goes through Application::guard. None falls through to QDialog::eventFilter. TF_PesquisaGlobal5Report, TF_PesquisaGlobal2 and TF_PesquisaGlobal repeat this switch almost line for line. They differ only in what "in the search box" means, what gates F3, and which handler Enter runs in the box.

I will add a shared routeKey in the lookup namespace. It takes those two booleans plus a struct of four std::function handlers (search, ok, cancel, find). One function with parameters fits this better than a base class, because the dialogs already share only free lookup helpers. None stays with the caller, which returns early to QDialog::eventFilter, so routeKey returning false for None is only a fallback. Two cases need care. Esc must never look at inSearchBox. F3 with find disabled must still return true, so the key reaches no shortcut. A test should check the following. Enter picks search or ok depending on inSearchBox. Esc always runs cancel. F3 runs find only when enabled and is consumed in both cases. None returns false.